Most of the public AM824 encoder constants carry the encoder prefix: profile, rate, frames per packet and maximum channels. Three do not: the channel-status block length, the quadlet size and the sample size. Anyone reading or using the header cannot tell whether these three belong to the encoder or are shared AM824 definitions. They could also clash with other AM824 code in the same namespace. All of the encoder's public constants should follow one naming scheme. Their values and the encoder's behaviour must stay exactly the same.

The header declares the encoder's limits in the quillon namespace. Four of them are prefixed: kAm824EncoderProfile, kAm824EncoderRate, kAm824EncoderFrames and kAm824EncoderMaxChannels. Three are not: kAm824BlockFrames (192), kAm824QuadletBytes (4) and kAm824SampleBytes (3). The source file uses all three in several places. kStatusBytes is derived from the block length divided by 8, which gives 24. kMaxStagedBytes is sized from the sample width. am824_pack_frames checks the input and output sizes, computes the starting channel-status bit from the position modulo the block length, and steps its sample and quadlet pointers by the two byte sizes. am824_encode_block computes the payload size and the byte count it passes on to the packer.

The problem is only about naming, but the names are public. A bare kAm824BlockFrames suggests a fact about AM824 as a whole, not a setting this encoder chose. If a decoder or other AM824 helper ever sits in the same namespace, it would probably want those same short names. It would then either collide or quietly share a value it should not depend on. Giving all seven constants the encoder prefix removes that ambiguity.

I am renaming the three constants outright. Keeping the old names as aliases next to new ones would leave the ambiguous names in the namespace, which is the thing I want gone. It would also give readers two spellings for one value. A broader shared AM824 header is a design question this task does not need to answer. The encoder is the only owner I can point to, so its prefix is the honest name. While editing the header I will realign the trailing comments on that block so they stay in one column.

The change has to be purely mechanical, so the edge cases are about keeping values, not adding logic. The block length stays 192, so kStatusBytes stays 24. That matters because the CRCC sits in channel-status byte 23, and the kStatusBlock indexing (b / 8, b % 8) must cover the same range. The wrap of b back to 0 at the block length must keep the same bound. The exact-size check on sample_bytes and the minimum-capacity check on out must compute the same products. The same goes for the earlier guard that frame numbers do not wrap, which uses kAm824EncoderFrames and is otherwise untouched. I will check that every old spelling in this file is replaced, including the ones inside the loop increment and the argument expression passed to am824_pack_frames.

Beyond this file and its header, any other place that still spells the old names will stop compiling. That probably includes tests, a packetiser that sizes buffers from the quadlet width, or sample-conversion code that uses the 3-byte width. I need to search the whole project for the three old names and update each use. A build failure is the good outcome here, because it finds every caller. Documentation or comments that name the constants should be updated too.

For tests, the existing encoder tests should pass without any change in expected output, since no behaviour moves. It is worth pinning the values directly with static assertions: the new block constant is 192, the quadlet size is 4, the sample size is 3, and the derived status length is 24. A later rename then cannot shift a size. A packing test that crosses a channel-status block boundary and checks the C bit sequence and CRC byte would confirm that the block arithmetic still lines up after the rename.